Each test sets up its own scratch environment in initTestCase, and they disagree. This test sets only the runtime and config directories, while others also set a cache directory. The tests should all isolate the environment the same way, so none can touch the user's own files.

Right now tst_netLogic::initTestCase checks that m_dir is valid. It then calls qputenv for XDG_RUNTIME_DIR and XDG_CONFIG_HOME, pointing them at "run" and "config" under the temporary directory. The sibling network tests also set XDG_CACHE_HOME, and the benchmark main does its own variant. That means each test keeps its own slightly different copy of the same setup, and this one leaves the cache pointing at the user's home. Also, none of these checks whether the directories can actually be used. I'll make all of them call one shared helper, TestSupport::prepareEnvironment, given the temporary root path. That keeps the list of variables in one place, and a new variable only has to be added once.

The helper returns a bool, so here I wrap the call in QVERIFY. That way a setup failure stops initTestCase instead of letting later tests write somewhere unexpected. This file needs the include for fakes/TestSupport.h. The other tests get the same replacement. The benchmark, which has no QVERIFY, prints an error and exits when the helper fails. A test should pin down that the variables point inside the temporary root once the helper succeeds.